GPX to KML conversion drops the times recorded on track points and waypoints, so a KML reader cannot replay or place them on a timeline. Users want an option, off by default, that carries these times into the KML, while existing output stays exactly as it is today.

Gpx2KmlOptions today holds only elevation settings: the elevation mode, the absolute and offset check states, and the number texts for amplification and constant elevation. The converter writes every track as a plain line and every waypoint as a point, with no time, so times in the GPX input are lost. I want one more CheckState field, trackTimes, that defaults to Unchecked. That way an unchanged setup still produces the KML 2.0 document it always has, and times appear only when someone asks for them. When it is Checked, a track whose points all carry times becomes a gx:Track, and a waypoint gets a TimeStamp.

The header comment should also say that this struct now covers times. The field probably needs an entry in the table that maps fields to storage and the command line, which I still need to check. Tests should pin down three things: no time elements when the option is off, a time for every coordinate inside each gx:Track, and a count of tracks that have times on only some of their points.